The link bridge assumes that host calls, channel events and SDK results arrive one at a time, but the SDK can answer on a thread of its own. A result can then race a new GetWindow/GetDocCode request, or an UnInitSDK or stop event, over the same pending callback slot. Pending callbacks should be handed over without a race. A callback, including one that is being ended because it was dropped or replaced, must still be able to call back into the bridge and start the next request.

Today KVLinkSdkImpl has no lock. GetWindow and GetDocCode assign straight into get_window_callback_ and get_doc_code_callback_. UnInitSDK and OnEventSdkStopEvent reset both slots. GetUserInfoViews pushes onto user_info_views_in_flight_. The result handlers take from these slots on whatever thread the SDK answers on. Once the SDK answers off the host thread, a result can read a slot while the host thread is replacing or resetting it.

I'll add a callbacks_mutex_ that guards only the pending callbacks. The rule is to take the callback out under the lock and then run it or destroy it outside the lock. Ending a callback is not silent any more. On the C side, dropping a wrapped callback can fire a final call into the host, and the host may respond by calling GetWindow again. If that happened while the mutex was held, it would deadlock on a non-recursive mutex. Holding the lock across the whole call is therefore out.

The changes are these. A Take helper moves a slot out under the lock. DropPendingCallbacks takes both slots and lets them die at scope end; UnInitSDK and the stop event use it. GetWindow and GetDocCode swap the new callback in under the lock and reset the replaced one afterwards. The store into the in-flight vector is locked as well. The result handlers probably need to use Take too, and I still need to check every one of them.

The header comment has to say who owns what now. A test should cover a callback that starts a new request from inside its own end, and also UnInitSDK racing a result.